Text drawing now places each glyph at its quarter-pixel position and draws pre-flattened polylines in double precision. The test scene helper can only carry float commands and data, so it cannot reproduce these outlines. Reference scenes should be able to carry such vertices so text can be compared exactly.

The RoadScenes Scene carries a path only as PathCommands plus float data, and Drawing feeds it into the Path with AppendData. Text now goes through a different route. Each glyph's outline is flattened by AGG's curve converter and moved by a whole-pixel offset in double, so the reference decomposer in the text tests produces agg::vertex_d values. Rounding those to float would change the coverage and break exact comparison. I'll give Scene a vector of double vertices that follows the commands. After AppendData, Drawing pushes each vertex straight into the path's storage through Internals::StorageOf(path).vertices().add_vertex, keeping the cmd flags, including close and end-poly. That needs the Internals and PathStorage headers.

ComposeThrough reads a Scene as well, and it needs the same loop or it will drop text. A test should check that a run drawn through TextRun::Draw matches this scene pixel for pixel. Scenes with no vertices should draw as before.